Every plain setting on the app object has its own getter, setter, member and default constant, each written out by hand. Adding or changing a setting means touching several places, and the defaults and ranges end up scattered. Each setting, with its default and range, should be declared once, and all callers and tests should go through that single declaration.

Today TKSApp holds a member for each setting, such as m_connections, m_timeout and m_showSummaryOnCompletion. Each one has a hand-written getter, a Set* method, and sometimes a kDefault* constant, which is why there is a long block of near-identical accessors. I am moving the settings into one TUserSettings object, reached through App().Settings(), where each entry carries its default and range and has Set and Value. The read accessors such as Connections() and LastCategory() stay and forward to it, so readers do not change. The Set* methods go away rather than staying as forwarders, so that writes have only one path.

That means every caller of the old setters has to move over, tests included. This CLI output test calls SetHtmlHelpCompiler twice, once with a missing compiler path and once with "chmcmd", and both become App().Settings().htmlHelpCompiler.Set(...). The header comment notes that a set is stored and written at once. The HtmlHelp test that restarts the world and reads back "/opt/chm/chmcmd" should pin down that a value survives a restart and that the default is still "chmcmd".